The full-page view of a text field (Maximize Mode) cannot be built or tested on its own. It holds a reference to the whole main window and reaches into its notebook, tab set, scaling, element lookups and message boxes. The commands that turn it on and off also live as main-window methods. We are splitting the window into separately owned parts, so this view should depend only on the page stack and the message boxes. It should own its on, off, maximize and save-suspend behaviour, and that behaviour must stay the same for users.

Today FullPageView keeps a MainWindow reference and does very little itself: it builds the shrink panel, places and hides it, and remembers the maximized field. The real work sits in MainWindow: isFullPageActive, the lazily created fullPageView(), turnMaximizeModeOn, fillsFieldArea, maximizeFieldToFullScreen, showMinimizeFieldPanel and turnMaximizeModeOff. SuspendedForSave is an RAII helper that also takes the window. It turns the mode off in its constructor and, in its destructor, maximizes the same field again unless the window is exiting. Every one of these calls goes back to window members: ntbNotebook, scaling, AdvTabSet, tabToPage, findElement, the element-kind helpers and showErrorMessage. As a result the view cannot exist without a fully built window.

The window is already getting a PageStack that owns the pages, tabs, scaling and element lookups, and Messages is a separate interface. So I give FullPageView a constructor taking PageStack&, Messages& and a QObject parent, and move the mode logic into it as turnOn, maximizeField, turnOff and fillsFieldArea. The panel's parent becomes the page container's parent widget, and scaling comes from m_pages.scaling(). The shrink button connects straight to turnOff instead of calling back into the window. I set an object name so the view can be found, and the window can own it outright instead of creating it lazily.

The RAII helper needs the window's isExiting flag, and that flag belongs to the window. I could pass it in, but a pair of plain calls, suspendForSave and resumeAfterSave, lets the view remember the suspended field itself in m_suspended. An m_ending flag replaces isExiting. Likewise, isFreeformActive() becomes an m_available flag that whoever coordinates the special modes can set. resumeAfterSave clears m_suspended before it re-maximizes, so a second resume does nothing. suspendForSave clears it too when the mode is off, so nothing stale comes back.

Several things move out of this code. freezeWindowSize, unfreezeWindowSize and enabling or disabling deleteTabButton (the old turnOff re-enabled it only when pageCount > 1) are window and tab-bar concerns. They probably belong to whoever listens to activeChanged, but that still needs a look so they are not silently lost. I also drop the try/catch around std::exception, because nothing in that block is expected to throw. The title-line nudge, moving the current page's title down one pixel on entry and back up on exit with the tab bounds checked against kMaxPages, repeats in both paths. I make it a small static helper that uses pages.tabs() and pages.tabToPage(). The "already on" error message keeps its text and still does not return early.

Beyond this file, MainWindow loses the moved methods. Callers of turnMaximizeModeOff, turnMaximizeModeOn, isFullPageActive and SuspendedForSave need to switch to the view's methods, probably through part<FullPageView>(). The header needs the new constructor, members and method declarations.

Tests can now build the view with a PageStack and a stub Messages. turnOn on a text field or a description line makes the view active, gives the field the full-width geometry below the title line and places the panel. A field that already fills the area is left alone. Nothing happens while the view is unavailable or when the field is null. turnOff lowers the field, moves the title back, and is a no-op when the view is inactive. A suspend and resume round trip restores the same field, but not when ending is set or when the view is already active again. A second maximize while active reports the error through Messages.